Two transfer benchmarks repeat the same five lines of setup: the application directory, English texts, a three-axis controller type, and the command and parameter tables. When one copy changes and the other doesn't, the benchmarks quietly run against different setups. The setup should be shared.

Both benchmark mains start with the same sequence. They point AppPaths at KORVEL_BENCH_APP_DIR and load LANG1.DAT into langFile(). Then they call RunConfig::setControllerType(3), buildCommandTable() and buildParameterLimits(). Only after that do they go their own ways, one building a ProgramDoc and the other loading parameter definitions. A shared header already holds fillFullProgram. The common setup belongs there as an inline helper next to it, so each main calls it once. Keeping it inline in a header is consistent with fillFullProgram and needs no new translation unit.

The header now needs runconfig.h, apppaths.h and inifile.h, because it calls into them directly. The order inside the helper stays as it was: paths and language first, then the controller type, then the table builds. That order matters, because the tables probably depend on the controller type. Both mains must include this header. They probably already do for fillFullProgram, but that is worth a quick check. A run of each benchmark should report the same results as before.